With a screen reader, the wizard's message dialog (the one shown when a step can't proceed, or while connecting) opens without its text being read out. The player doesn't learn why the wizard stopped until they go looking through the dialog. The OK and Cancel picture buttons on it should also be named by the word their picture shows. The screen reader should announce the message as soon as the dialog appears, the way an alert is announced.

Today DlgError is a SkinnedDialog, and assistive technology probably exposes it with the default dialog role. That means nothing tells the screen reader to read its contents when it opens. Qt gives each widget an accessible interface through a factory keyed by class name, so I can install a factory that answers for DlgError's class name with a QAccessibleWidget in the AlertMessage role. For any other class it returns nullptr, so other widgets keep their default interfaces. The factory must be installed once only, so I use a function-local static initialised by a lambda in the constructor rather than installing on every construction. I also check isWidgetType() before the static_cast, because the factory may be asked about any QObject whose class name matches. I considered setting a property on the widget, but Qt has no setter for a widget's accessible role, so a factory is the natural hook.

Separately, showButtonPicture now takes the whole ButtonPictures, so that it can set the accessible name from the picture's word. Form_Activate has to pass m_state.quitPictures and m_state.cancelPictures instead of their .normal pixmaps, and the same goes for DlgCancel and the main form's button loop. The tests building ButtonPictures need the extra empty word member. A test should check that QAccessible::queryAccessibleInterface on the dialog reports AlertMessage, and that the quit and cancel buttons carry their words as accessible names.